Deeply nested math, such as a script on a script or a group inside a group, gets slow because each time a large box is wrapped, its drawing items are copied again. A colour background drawn under content also rebuilds the whole item list just to put one rectangle first. Wrapping should stay roughly linear in the number of items.

Today a box's items sit in a plain std::vector<MathItem>. In color_atom, the background rectangle has to be drawn under the content, so it must come first. The code builds a fresh vector, reserves content.items.size() + 1, pushes the FilledPathItem, moves every content item across, and swaps the new vector in. append_box_at has a shortcut that moves the whole list over when the target is empty. Otherwise it inserts every item of the placed box at the end. So any wrap into a non-empty list, and every prepend, costs time proportional to the size of the wrapped box. Over deep nesting that adds up to quadratic work.

I'm moving MathBox::items to a list with cheap inserts at both ends: a reversed front vector plus a back vector. It exposes push_front and push_back, and append and prepend swap so that the shorter side gets moved, unless append finds enough room already reserved at the back. With that, this file only needs content.items.push_front(...) for the background, and the <iterator> include can go. Drawing order has to stay the same: rectangle first, then the content in its original order. That matters because indexing and iterating over the front vector run in reverse. A test should check that a coloured group gets its fill item at index 0, followed by the content items in their original order. It should also cover append and prepend when the smaller list is on either side.